A game that is kept across runs is not recorded as it is played. Once a game is quit mid-turn and resumed later, there is nothing to replay it from. I want every kept game recorded from start to finish, and a resumed game should carry on the same recording rather than start a second one. The finished game should leave exactly one recording that replays turn by turn to the same turn count and winner. The save and its recording must never disagree. A save must not claim more of the game than the recording on disk holds.

The autosave module hands a Job to a single writer thread. The Job holds only a remove flag and a GameState. perform() creates the save folder and replaces the save file with saveText(job.state). loadSavedGame() reads the file with readSaveText and adopts the state. useSaveFolder() only sets autosave.folder. finishSaving() hands over a last job when keptGame() holds. Nothing here knows about recordings, so a resumed game has no link back to whatever was recorded before the quit.

The save format now has an optional "recording <name> <bytes>" line, and a RecordingMark struct to go with it. So the save itself can say which recording file it belongs to and how long that recording was when the state was taken. I'll put a RecordingMark into Job next to the state and fill it from recordingMark() when autosaveAfterFrame() and finishSaving() hand over a job. The removal job for a decided game gets an empty mark. On load, I'll ask readSaveText for the mark and call continueRecording() with it, which will probably cut the recording back to that length. A separate index file tying saves to recordings is another option, but it could drift from the save. Writing the mark inside the same checksummed save keeps the two in one atomic replace.

The ordering matters. If the save reached the disk before the recording bytes it names, a resume would cut to a length that does not exist yet. So perform() will call waitForRecording(job.recording) before replaceFile. finishSaving() has to call finishRecording() before taking the last mark, so the final mark covers everything played. useSaveFolder() should also point the recorder at the same folder through useRecordingFolder(), so recordings live beside the save. A demo game returns early, before any job is handed over, so it gets no save and no mark from this code. An Over game still removes its save.

Tests should quit mid-turn, restart, resume, and play the game to a win. Exactly one file should then be in the recordings folder, named ending in "-<galaxy name>.rec". Replaying it should never differ and should give the same turn count and winner. Another test should cover a recordings path that is blocked by a plain file: the game plays on and the notice line reports the problem.